quorin-cal keeps each calibration only as a report and a record folder. There is no lasting history of a board's calibrations, looked up by its serial. Users want a run to be stored in a calibration history database, so that a board's past calibrations can be read back later.

This header holds PreparedRun, the state a run sets up before it starts: the certificate number, the opened event stream and the progress flag. It also declares stationForRun, which checks the --station profile and the reference due date. To store a run in the history, the prepared run has to carry the --history database, opened and migrated once before the run, so a connection problem shows up early. For that I give PreparedRun an optional history string. I also move stationForRun out of this header, because the record-side code (certificate number, record reader, report, station profile) now sits under record/ instead of cli/. The includes point there, and cli/record.h and cli/restore.h give way to record/record_reader.h and record/report.h.

Parsing already refuses --history without --serial and refuses builds without SQLite. Storing happens after the record is written. A history failure exits with status 4, and the report and record stay written. Tests should pin down that --history without --serial is a UsageError, and that a store failure gives exit status 4 while the record is kept.